The bus stop's write code and the route's save code each spell out the same nested loops. Both emit a "VideoPlayList" of "Item" elements and a "Messages" list of "Message" elements, each carrying a "Value" attribute. This duplicated boilerplate is tedious to keep in step. The XML output must stay exactly as it is now.

Right now TBusStop::Write opens "VideoPlayList" and walks video_ by index from 0 to Count(), writing an "Item" with GetItem(i)->GetText() as "Value". Then it opens "Messages" and writes one "Message" per string in messages_. TRoute::SaveToBytes has the same two blocks in the opposite order. I'll add one templated helper on TWriter. It takes the list name, the item name, any range and a callable that maps each element to the attribute text. Each call site then becomes a single call.

Callers pass two kinds of input, and the helper must accept both. video_ is indexed through Count and GetItem, not iterated, so I'll pass std::views::iota(0, video_.Count()) and a lambda that looks up each index. That needs <ranges>. messages_ can be passed straight in, with a lambda returning a string_view. A Count() of zero must still write an empty list element, as the current code does. A test should compare the output with the old markup, for empty and non-empty lists, in both files.